Reading the shell preferences file has no size limit, so an oversized or corrupted shell-state file is read into memory whole. Preference reads should stop at a fixed cap, and every caller, test helpers included, should read under that same cap.

Today read_shell_state calls read_file with only the path and then hands the text to parse_shell_state. A missing file or a parse failure falls back to a default ShellState, but nothing stops an enormous file from being read first. read_file now takes a size cap as its second argument, and for preferences that cap is kPreferencesFileCap. Rather than checking the file size separately, I would pass the cap to read_file so the limit is applied at the read itself. read_shell_state then passes kPreferencesFileCap. When the file is over the cap, read_file probably returns nothing, and read_shell_state falls back to the default state just as it does for a missing file.

Every other caller of read_file must also pass a cap. The GUI test that checks the saved shell-state.json and the day-icon test that compares the committed PNGs both switch to kPreferencesFileCap. The icon files are probably far below that limit, but this still needs a check. A test should confirm that a normal saved preferences file reads back exactly, and ideally that a file over the cap gives the default state.